On a sorted recordset, every filter change sorts all the rows again, even when the sort and the rows have not changed. With large tables, switching filters repeatedly then costs far more than it should. Changing only the filter should reuse the existing sort order. The order must still stay correct when rows are added, edited or deleted, including through a clone sharing the same rows, and when the sort itself changes.

Today rebuildView walks every live row of the store and keeps the ones that pass the filter. Then, if sortKeys is non-empty, it runs sortRows over that filtered view. So each setFilter pays for a full sort even though the sort order over all rows has not moved. I want the recordset to keep every live row in sort order, then on a filter change simply walk that list and keep the visible rows. Because the sort is stable, filtering the sorted list gives the same order as sorting the filtered list. The hard part is knowing when the cached order is stale. Rows can be changed through another recordset sharing the store, so a flag on this recordset cannot catch it. Instead the store gets a version that changes on every append, replace and remove. Each store starts with a fresh value from a global atomic counter, since stores are filled on worker threads, so two stores never share a version. The recordset remembers which version its cache was built at. setSort and Close must also drop the cache, because a new sort key makes the cached order wrong even at the same version.

The test drives a sorted clone while the original recordset does the changes. It checks that changing the filter back and forth keeps the same order. It also checks that an edit moving a row to the end, an insert that sorts into the middle, and a delete all show up after the next filter change on the clone alone. Last, it checks that a descending sort set before the filter is honoured.